The USB transport tests each lean on their own polling helper, `usbtest::WaitFor`, and in places on fixed sleeps to let the reader thread catch up. The result is tests that are slower than they need to be and can flake on a loaded machine. I want every USB test, including the slow reconnect-watch test, to wait through the project's shared `testsupport::Eventually` helper. Where a test needs the reader to have reached some state, it should wait for that state, not for a fixed time.

In this slow reconnect test, `WaitFor` is used three times. The first waits for data in the receive ring. The second waits for the port thread to be terminated after the unplug. The third waits for `CheckDeviceClosed` with a 15000 ms bound, while the watch is expected to fire after 7000 ms. The sibling USB test files move to `testsupport::Eventually` at the same time. If this file kept `using usbtest::WaitFor`, it would be the one place still tied to the local helper, and it would probably block retiring that helper.

The change here is a mechanical swap of the using-declaration and the three call sites. `Eventually` appears to take the same predicate and an optional timeout in milliseconds, since the 15000 argument passes through unchanged. I still need to check that its default timeout and poll interval are close enough to the old helper's. Most important is that an explicit 15000 is honoured as milliseconds. The later check that at least 6900 ms passed depends on the wait not returning early. The test's timing logic and expectations stay as they are: the 2000 ms read timeout, `SetReceivedSec(5)`, the log text, and `QX_Err_Reconnected`.

In the other files the same move also replaces sleeps with waits on real signals, such as a log line or a count of refusals. This file had no sleeps to remove. To verify, I build and run this test and confirm it still sees the watch fire after roughly 7000 ms and the error code set. I also grep for any remaining `usbtest::WaitFor` users.